Two places answer the script functions' question of which level they act on. The race script file keeps private copies of the loaded-level and focus-racer helpers. The camera script file uses separate "or null" helpers that also accept a level whose load failed. We want one shared place where each caller states whether a failed-load level counts. Then the two rules stop drifting apart, and camera and tuning functions keep working on a half-loaded level.

Today the shared script-level file offers LoadedLevel and FocusRacer. Both return null unless the level IsLoaded. The race script file duplicates these in its anonymous namespace. The camera script file includes RaceScriptSupport and calls RaceLevelOrNull, ChaseCameraOrNull and FocusRacerOrNull. Those probably skip the IsLoaded check, because changing the camera, FOV or light on a level whose load failed is still harmless. So there are two helper sets with different rules, and nothing at the call site says which rule applies.

I'll put a single LevelUse choice, Loaded or Any, on CurrentLevel, FocusRacer and a new ChaseCamera in the shared header. A separate overload per rule would keep the split hidden, so I'm not doing that. The race functions pass Loaded, and their local copies go away. The camera, light and Tune functions pass Any, and the header comment changes to match. ChaseCamera returns chaseCamera.get() and must still be null when there is no level. I still need to check whether anything else uses RaceScriptSupport. Tests should pin these cases: a failed-load level gives null for Loaded but the level for Any; a missing level gives null for both; a missing focus racer or camera gives null.